Text in Thai, Lao, Khmer or Myanmar has no spaces between words, so the composer finds nowhere to end a line. It cuts words wherever the line edge falls. Lines should break only between words, the way a line-break dictionary finds them.

Soft hyphens next to CJK ideographs also misbehave. A line can begin with a soft hyphen, hidden, and hold no real character. A line that breaks at a shown soft hyphen keeps the wrong width, and the next line's pen shifts back. Typing a soft hyphen should give the same lines as composing the whole text again.

Today `TakeUnit` asks a file-local `IsBreakCharacter` whether a unit is a space, a soft hyphen, a hyphen or dash, or in the ranges 0x1100–0x1DFF and 0x3000–0xFB4F. The layout side keeps its own copy, `IsBreakUnit`. Thai, Lao and the main Myanmar block fall outside both ranges, so a run of them is one long word. `BreakWithoutOpportunity` then cuts it by a forced break. I want to move both tests to the shared `IsLineBreakUnit` from the intl dictionary header, which probably covers the same set, and add a second road for dictionary scripts.

The break places in such a run depend on the whole run, not on one unit. So when the walk meets the first unit of a run, I collect the run's units up to the next element, paragraph end or other character, stepping over property records. I hand them to `DictionaryLineBreaks` and keep the byte offsets after each word end in `fRunBreaks`. When a placed unit lands on the next of those offsets, I open a `kLineBreakAtHyphen` opportunity there, hiding any pending soft hyphen first. A per-unit lookup would be cheaper but wrong. To keep ordinary text fast, a single `MayBeRunUnit` range check guards the path. `IsLineBreakUnit` is tested first, because that range overlaps the Hangul and CJK break ranges. Units can also be placed outside `TakeUnit`: in `BreakWithoutOpportunity`, `BreakBeforeUnit` and `BreakAfterLoneUnit`. Each of those has to pass the run too. The lone unit must not open a place, since the line already ends there. When `ResumeAfterTabBreak` moves the cursor back, the next break has to be looked up again. If the cursor falls before the cached run, the cache is dropped.

Resuming and incremental typing need care. A line that starts strictly inside a cached run must not be marked resumable, because composing from there would not see the start of the run. Likewise `CanTypeInLine` must refuse its fast path when a dictionary unit is typed or already stands in the line, since one new unit can move every word boundary.

Now the soft hyphens. A soft hyphen that begins a line, with nothing but records and hidden hyphens before it, gives a line with no character if the composer breaks there. It should be hidden for good, take no width and open no break. I still need a helper that scans the line for units or non-soft-hyphen elements. The same helper fixes the `empty` test in `BreakWithoutOpportunity`. That test now relies on `fRec.positions == 0`, which hidden hyphens spoil. It also means `BreakAfterLoneUnit` must add `u.placed` to the positions rather than overwrite them.

The second soft-hyphen bug is when a break character, such as an ideograph, follows a pending soft hyphen and does not fit. `TakeBreakCharacter` calls `HideSoftHyphen` first, so the line keeps the hyphen's width while breaking there, and the next pen is off by that much. If the unit does not fit even without the hyphen, and the soft-hyphen opportunity is the open one, I should leave the hyphen shown and let the line break at it. To test the fit from the pen minus the hyphen's width, I split `Fits` into `FitsFrom(x, …)`, so tab handling stays shared.

Tests should pin down several things. A soft hyphen between a wide letter and one or two ideographs at narrow widths must always make progress: each line holds at least one position, no line is wider than the line unless it holds one character, and the total position count is right. Inserting a soft hyphen as a user does must match a whole composition. Thai runs should break only at dictionary word ends, also after a tab resume and after edits inside a run.